The validation and "nothing selected" messages in the table settings actions are passed to `notice` as bare Chinese string literals. Because of that, Qt's translation tooling never picks them up, and users running the app in another language still see Chinese for prompts such as the bad MAC format, bad ID format and "please select the device to modify" warnings. These messages should be extracted into the same translation context that the table-setting top menu already uses, so translators can supply versions for every supported language.

Right now `createWirelessCell`, `selectRange`, `setTare`, `setAbsolute` and `rename` all return `notice("...")` with plain Chinese literals. They are the early-exit error paths: an invalid MAC suffix, an invalid wireless ID or selection range, and an empty selection. `lupdate` only collects strings it recognises as marked for translation. These literals are unmarked, so they never reach the .ts files and stay untranslated in every locale.

I want to mark each one with `QT_TRANSLATE_NOOP` under the context "MyTableSettingTopMenu". I am not wrapping them in `tr()`, because that would translate at the call site under this class's own context. That context is probably not where the existing translations live, and `notice` may already do its own lookup. The noop macro only registers the string for extraction and leaves it as a plain `const char*`. I still need to check that `notice` then translates in the "MyTableSettingTopMenu" context, probably through `QCoreApplication::translate`. If it does not, it needs to, or these marks will have no effect at run time. The context name has to match exactly what the .ts file uses for the existing menu strings, so that duplicates such as the ID-format and selection messages share one entry.

Other work remains outside this code. Run `lupdate` so the new source strings show up in the .ts files, then add the translations and rebuild the .qm files. The other failure branches in this class, or its callers, may hold more bare literals and are worth a scan. A useful test loads a non-Chinese translator, calls `setTare` with nothing selected and `createWirelessCell` with a malformed MAC, and checks that the returned or displayed text is the translated string rather than the Chinese source. The success paths should still return an empty `QString`.